The problem reader takes numbers it should reject. A string such as "1e400" quietly becomes infinity. Error and effort weights are accepted when negative, NaN or infinite. When a setting's value is refused, the message does not say which setting it was. Unknown keys are echoed back whole, however long or odd they are.

Out-of-range numbers should be refused with their own reason, and weights must be finite and not below zero. Every error should name the key and entry it concerns, and keys should be quoted in a short, readable form. A bad input line should explain itself in one readable message rather than go on as a nonsense solve.

Today read_number gives back an optional<double>. For a JSON string it runs strtod and checks only that the text is not empty and that the whole text was used, so it has one failure and one message, "is not a number". It sets errno to zero before the call but never reads it afterwards. An overflowing string like "1e400" therefore comes back as infinity with no complaint. read_vector fills the error_weight and effort_weight arrays with whatever read_number yields, so a negative or non-finite weight gets through. In read_settings, the error from api::apply_setting is returned bare, and the unknown key and unknown weight messages wrap the raw key in quotes.

I want the reader to say why a number failed, not just that it did. So the result becomes a variant of double or a reason string: "is not a number" or "is beyond the range of a double". The callers then add their own prefix, such as the key and entry index, or "setting" and the name. I am splitting the text part into read_number_text so that other readers can share the same rules, for example the CSV side, which reads text fields. Keeping optional and adding an out-parameter for the reason would work, but a variant forces every caller to handle the message.

The range check needs care. strtod sets ERANGE both on overflow and on underflow, and the --exact output writes subnormals in hex, so a blanket ERANGE rejection would refuse our own output. I reject only when errno is ERANGE and the result is infinite. A literal "inf" or "nan" parses without ERANGE and is still read as given, which is deliberate. A JSON number literal takes the is_number path untouched. How the parser treats an overflowing literal still needs a look.

Weights get their own rule, api::check_weight: finite and from 0 up. A small read_weights template runs read_vector first, then checks each entry, and reports it as the key, then "entry i", then the reason. The MATLAB options path should call the same check so both front ends agree. apply_setting's messages are changing to text that follows the setting's name ("must be ...", "is not a setting; ..."). Because of that, read_settings now has to prefix "setting <name> ", and the MEX side should prefix its label instead of "options: ". Keys go through excerpt so that a huge or odd key cannot flood the message. Booleans keep mapping to 1 or 0 before the check.

The parse-error path currently picks apart nlohmann's what() text to drop its line and column. I am moving that into a shared parse_json_text that returns either the json or a JsonError with column and detail. The message "not valid JSON at column N: ..." keeps its shape, and the fragile string surgery lives in one place.

Tests should cover these cases:
- "1e400" as a weight entry or setting value gives the range message with the right prefix.
- A hex subnormal string reads back exactly.
- "inf" and "nan" still read.
- An empty string gives "is not a number".
- A negative or NaN weight names its key and index.
- A setting out of bounds reads "setting <name> must be ...".
- A very long unknown key is excerpted rather than echoed whole.
- Malformed JSON still reports a column.